The engine cannot tell anyone how many frames per cycle its output is running at, or what latency the output stream itself reports. The recorder and UI have to guess, or ask the sound server. When the device layer knows these figures, the engine should report them from any thread, so recordings can be aligned accurately.

Right now the Engine header only forward-declares AudioStream. It exposes has_input, output_lost and record_tap, but nothing about timing. The stream interface is gaining two virtuals with harmless defaults: running_quantum returns 0 and latencies returns nothing. A duplex layer, probably the PipeWire one, can fill these in. So the Engine only needs thin passthroughs, running_quantum and stream_latencies, that forward to output_stream_ and fall back to 0 or nullopt when there is no output stream. I forward-declare StreamLatencies as a struct so this header doesn't pull in the sound server latency header. The std::optional return probably still works because the header declares and never defines these functions. The definitions live in the source file, where the full type is available through the audio devices header.

Both accessors are documented as callable from any thread. That means the stream implementations have to keep their own state readable without the UI thread. This belongs in the platform layer, not here. A test should pin down the fallbacks: 0 and nothing for a stream with the defaults. It should also check that a stub stream which overrides both methods has its values passed through unchanged.